The account pool screen works out the shop's balance and frozen amount with its own query, while payments and withdrawals use the ledger's figures. If the two ever differ, a shop can see one usable amount on the screen and still be refused a payment or withdrawal as over the usable balance. The balance, frozen and usable amounts the screen shows should always be the same figures that the payment and withdrawal checks apply.

Today `accountpool` runs a single query against `merchants`. It reads `frozen_cents` straight from the row and sums `account_records` itself to get the balance, with `outin` 1 counted positive and anything else negative. Usable is that sum minus frozen. `orderpay` goes through `ledgerBalance` and `usableBalance`, and `cashapply` through `balanceOf` and `usableOf` behind them, which wrap `balanceOf` and subtract `frozen_cents`. So the same rule lives in two places, and the two copies can probably drift apart. I want the pool to call the shared helpers. But it needs the balance and the frozen amount as separate numbers, and `usableBalance` only gives back their difference. Getting frozen from the pool by subtracting usable from balance would read the balance twice for no reason. So I am replacing the exported `usableBalance` with `frozenCents`, backed by `frozenOf`. The callers then subtract it from the balance they already have, which `orderpay` and `cashapply` both hold in a local `balance`.

The pool's own query then keeps only `income` and `coming`, each bound to the merchant id. I am dropping the `FROM merchants` clause, so the row now comes back even when no merchant row matches, while the balance and frozen amounts come from the helpers. A test should check that `account_money`, `frozen_money` and `usable_money` for a shop with money frozen match what `orderpay` and `cashapply` accept. It should also pin that a payment of exactly the displayed usable amount goes through and one cent more is refused.